The login page hard-codes its colours: hex values inside its style sheet, a file-local constant for the grey used on the username, password and eye icons, and an RGBA literal for the glow under the app icon. The profile, settings and account-form screens repeat many of the same values, so the accent purple, the text greys and the field styling each live in several places and can drift apart. The login page should take all of its colours from the app's shared palette. It should look exactly as it does now, so that a palette change shows up here along with every other screen.

Right now the login page's constructor passes one literal style sheet to setStyleSheet. Inside it sit raw colours: the slogan's rgba(255, 255, 255, 240), the QLineEdit background #F8FAFF and border #B8C3D9, text #1F2430, the focus border and button background #667EEA, the disabled button #8FA0EE, the text-button colour and the #666A73 of the "no account" label. Outside the sheet, an anonymous-namespace constant kFieldIcon (0x8A, 0x94, 0xA6) tints the person, lock and eye icons. The drop shadow under the application icon is built as QColor(0x66, 0x7E, 0xEA, 77).

The problem is duplication, not a bug. The account form helpers declare the very same kFieldIcon, and the profile and settings pages repeat #1F2430, #666A73, #F8FAFF, #B8C3D9 and #667EEA in their own sheets. A palette change would mean hunting through every page by hand. Those other pages are moving to shared colour names (a ui_colors namespace in the theme header) and to a themedStyleSheet helper that fills @-tokens in a sheet. The login page should do the same so the whole app uses one vocabulary.

I could leave the sheet as a literal and build it with QString::arg from the constants. That gets unreadable with this many slots, and it would not match how the other pages are written. So I keep the sheet's text and structure and swap each hex for a token: @onGradientText, @fieldBackground, @fieldBorder, @ink, @accent, @loginButtonDisabled and @inkSecondary. Then I wrap the whole string in themedStyleSheet. The local kFieldIcon goes away, and the icon calls and setPasswordHidden read ui_colors::kFieldIcon instead. The glow uses ui_colors::kAccentGlow. "white" stays literal for the card background, the title and the button text, because the other pages keep "white" as a keyword too. @loginButtonDisabled is specific to this page. I still need to check that the token table in the theme header defines it and every other token I use.

Each token has to resolve to exactly its old value, or the page changes quietly. @onGradientText must keep alpha 240 on white. kAccentGlow must be the accent at alpha 77, not the opaque accent. kFieldIcon must stay 8A94A6. I must also make sure no token is a prefix of another that gets replaced first. @ink next to @inkSecondary is the obvious risk, so replacement should go longest-first or match whole words. Part of that depends on how themedStyleSheet is written, and I need to look at it. A token left unreplaced would make Qt drop the whole rule without any error.

This file also needs the theme header included, if nothing else already brings it in. I'll also keep the makeField calls readable after the rename makes the lines longer.

For tests, I'd check that the sheet the login page applies contains no leftover "@" and still holds the expected colours, such as #667EEA for the focus border. I'd also check that the eye icon still updates when toggled. Rendering the page before and after and comparing the images would catch any token that drifted in value.